The comment on the F11/Esc full-screen test explains Qt's missing record of the maximised state with a specific mechanism that does not hold: the record is only sometimes missed after the earlier keys. The comment should say what really happens, and should note that the client size is what gets stored.

The test F11CoversTheScreenWithoutAFrameAndEscPutsTheFrameBack presses Esc, F11 and Esc in turn and checks that the frame comes back each time. It also checks that File > Exit from the manager's own full screen stores the normal frame, not Maximized. The header comment claims Qt keeps no record of that state because the state it last read, before the program's Esc, was already full screen, and Qt only takes a state that differs from that one. That cause is stated too firmly. What can be defended is weaker: Qt's record sometimes misses the state after the earlier keys. I am rewording the comment to say only that. I am not changing the assertions, because they already cover the case where the record is missed.

Separately, the declaration of frame and client does not say which of the two is persisted. A short note next to it saying the client's size is stored tells the reader why both are fetched from NKGetWindowFrame. The test logic and its expectations stay the same. Nothing else needs to change.